The Qt station's batch dialog and single write ignore the pager register that the command-line tool already uses. A bench can therefore hand out a capcode that another station has already programmed, and the pagers it writes never appear in the register. The GUI should take the register seriously. A batch should skip capcodes already in the register, say so when the dialog opens, and record every pager with the capcodes it received. A single write of a capcode already held by another pager should ask first, naming where and when that pager was programmed. A register that cannot be opened should block writing, and one that cannot be written should stop the batch. The register location is chosen the usual way, for example through QRV47_REGISTER. A `--simulate` run should only read the register.

Today the command line does all the register work inside `open_cli_register`, `confirm_capcodes_free` and `record_single_write`. `open_cli_register` finds the location and skips a missing file on a rehearsal with its own `stat`. It then opens the register and words the "Released N capcode reservation(s)…" note itself. `confirm_capcodes_free` loops over the capcode slots calling `holder_of`. `record_single_write` fills `PagerFacts` field by field. The batch's `keep_capcodes` carries its own capcode-advance logic. The GUI probably reaches none of this, which is why it can hand out a capcode twice.

I could copy these pieces into the window and batch dialog, but two copies of the rehearsal rule and the reservation release would drift apart. Instead I am moving them into the station layer so both front ends call the same code. That means `open_station_register` (which takes an optional folder, so a caller can supply its own), `released_note`, `earlier_pagers` and `facts_of`, with the capcode advance moving to its own station unit. The CLI then becomes a thin wrapper. The register location should also come from the station's settings file through `load_settings` and `kSettingRegister`, rather than from the first non-blank, non-comment line of a separate file.

The edge cases I need to handle:
- A rehearsal must neither create a SQLite file that is not there nor change one that is. It should still read an existing register, so the dialog shows where a real batch would continue.
- A PostgreSQL location bypasses the file check.
- An unopenable register is reported at start-up as an error, and again before each write with "; no pager is written". The pager image stays untouched.
- If the register refuses a record after the pager is programmed, the pager is already real. The log row and the table's advance must still happen, and only then does the batch stop with the reason and "; the batch stops".
- A batch that stops before a pager, for example because capcode 1 would run into capcode 2, has already reserved a capcode and must give it back. No reservation should be left after any batch.

For the tests, `RecordingOperator` needs a configurable `answer` so I can press No. The fixture must point QRV47_REGISTER at a register inside the temp folder, so a developer's own environment never leaks in. I'll add helpers to seed pagers "programmed elsewhere" at station bench2, and to read back records and reservations.

The main batch test seeds 1234567–1234568. It pins the single notice "capcodes 1234567–1234568 are already programmed; continuing at 1234569". It also checks that `lblAuto1` shows the next capcode before Write is pressed, and that the table ends at 1234572. Our three records must be verified and carry a 64-character image hash, with capcode 1 increased and capcode 2 not.

The remaining tests:
- A shared-register variant runs against a throwaway PostgreSQL database and skips when no server is available.
- The single-write test checks the question's prefix, that No leaves the image and record count alone, and that Yes records a verified pager whose capcode is not marked increased.
- The simulate test compares the register's bytes before and after.
- A SQLite trigger raising "database or disk is full" exercises the write failure. That test also checks the table's capcode and exactly one log row.
- Finally, a capcode 2 set just above capcode 1 exercises the release.